Before writing a ROM, the pre-save check warns when a list row reaches past the PRG or CHR data that was actually loaded. It does not say how much of that row will be filled with zero bytes. A row that only just overruns looks the same as one that lies wholly outside the loaded data. Users want each such warning to give the number of zero bytes the row will write, so they can tell a small overhang from a block with no data at all.

Today CheckRowsBeforeWrite records a RowProblem that holds only the row index and a kind. For a PRG or CHR row, it locates the row's bytes and compares areaOffset + length against the loaded end. That end is image.prgBytes for PRG, or RegionSize + image.chrBytes for CHR. When the row's end is greater, it records BeyondLoadedData and nothing more. The information needed to count the overhang is right there at that point, but it is thrown away.

I want the count to travel with the problem as a zeroBytes field on RowProblem. It is computed as the row's end minus the larger of the loaded end and the row's own start. That one expression covers both shapes. A row that starts at or after the loaded end counts its whole length. A row that straddles the end counts only the part past it. The other way would be for the message code to locate the row again and redo the arithmetic. That would repeat the LocateRow and loaded-end logic outside the check, and the two copies could drift apart, so the check is the right owner. Every other kind (CrcMismatch, OutOfRange, NoHeaderLoaded) leaves zeroBytes at zero. The caller can then append "（N个0字节）" only for BeyondLoadedData.

Since the check now builds its list through a shared templated helper over row views, the new field has to be filled in there. The subtraction is safe from underflow, because it only runs once end exceeds loadedEnd and end is at least areaOffset. Other code that builds RowProblem with brace initialisation probably still compiles if the new field defaults to zero. I should still look at those call sites.

In the test, the table of expected problems becomes a tuple of row, kind and zero bytes instead of a pair, which needs <tuple>. The collection loop also records p.zeroBytes. The existing past-the-data case gains the expected counts: 8 KiB for each of the first two rows and 0 for the CRC mismatch. I also add a fourth row, "P" at "1" with "24", which should report BeyondLoadedData with 16 KiB. That pins the partial-overhang arithmetic rather than only the whole-block case. All the other cases expect 0, which confirms the field stays zero for non-overrun problems.